The glyphs on the button bar's tool buttons come out blurred at fractional display scales such as 125 % or 150 %. These are pixel-art pictures, and sharp one-pixel edges turn into smeared grey ramps. Each glyph should be drawn with crisp, nearest-neighbour pixels at every device pixel ratio. The flat button panel should still look and behave as it does now, including how it shifts when pressed.

Today TButtonBar::AddButton creates a plain auto-raised QToolButton at a fixed BarHeight square and gives it the glyph. The style then paints the whole control, icon included. To draw the icon, the style asks it for a pixmap and scales that pixmap to the device pixels. At 125 % or 150 % Qt smooths it during that scaling, so the glyph blurs. The icon's own engine elsewhere is meant to render nearest-neighbour at the exact device size. But a pixmap that goes through the style's path is probably resampled again before it reaches the screen.

I'll keep the style in charge of the panel and take the glyph out of its hands. I'll subclass QToolButton and override paintEvent. It fills a QStyleOptionToolButton with initStyleOption, clears the option's icon, and draws CC_ToolButton, so the hover and pressed look still comes from the style. Then it paints icon() itself into a rect centred on the button at iconSize(). A painted icon goes straight through the icon engine at the painter's device pixel ratio.

I can't drop the native shift on press. When isDown(), I'll offset the glyph by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as the style would. Layout direction goes to alignedRect. AddButton still returns a QToolButton pointer, so callers don't change. A test should render a button at a fractional ratio and check that its glyph pixels are exact colours with no intermediate greys.